A rich paragraph read from a file is held as one block, however long, like one that is typed or pasted. A view then lays out and reshapes that whole block as one unit. Reading a file with a very long paragraph makes opening, painting and moving the caret slow. Such a paragraph should instead be held in smaller pieces while it is readied on a worker thread, so that the window never handles it as one block. The header's documentation should describe this, and readying a document should do it as part of the same step.

The header comment now says a rich paragraph is always one block. QTextEdit wraps at word boundaries, and for a run with no break point its layout time grows with the square of the run's length. The view works around this by wrapping anywhere while the document holds a long unbreakable run. It also keeps the layout of long paragraphs cached with QTextLayout::setCacheEnabled. chooseWrapAhead readies a document on any thread: it picks the wrap, turns on caching for long paragraphs, shows the longest unshaped, and takes the tab stop. All of these still act on a single huge block. The cache helps a repeat paint, but the first layout, and any layout after the block changes, still shapes the whole block. A single edit in a multi-megabyte paragraph reshapes it entirely.

For paragraphs read from a file, I want chooseWrapAhead to hold long paragraphs in pieces, through a new step, holdLongParagraphsInPieces, documented in its own header. Typed or pasted paragraphs stay as one block. Splitting at edit time would fight the undo stack and the user's cursor. At load time, before undo is enabled (chooseWrapAhead already requires that), a split adds no undo entries. I place the new step after showLongParagraphsUnshaped and before the tab stop in the comment, matching the order I plan in the code. The top comment must stop claiming "always one block" and point to the new header.

Edge cases: a piece boundary must not be visible. Piece ends must not show as paragraph breaks, must not add to the paragraph count, and must not change saved text. hasLongUnbreakableRun on the document probably has to see a run that crosses pieces as one run. Tests should pin these points down: a read-and-save round trip is unchanged, the wrap choice is unchanged for a long run that spans pieces, and typed paragraphs stay as one block.